Our SVG and report code doesn't name things one consistent way. Some constants follow the project's k-prefixed style, but others don't: the root vertex, the tree depth, the vertex count, the base list and some local string constants. The helper that formats a number for an SVG attribute has a short, unclear name that is easy to confuse with other numeric helpers. All of this should read one way across the view code and its tests, so the code is easier to scan and new code has a clear pattern to follow. Output must not change.

This file draws the cardinality scan chart. MarkedRows walks DepthFirstOrder, skips the root vertex, and keeps each row that has at least one marked run at any cardinality. The drawing helpers are AxisLine, YAxis, Dots, MedianLine and Cell. They build SVG by joining strings, and every computed coordinate, opacity and point in a polyline goes through the short number helper Num. The root is compared against a constant spelled Root, with no k prefix. Nothing here is broken. The problem is only the naming.

The naming problem reaches past this file. Other view files use the same shared names. Root, TreeDepth, VertexCount and Bases are used in the vertex naming code, the tree drawing, the TSV and Newick writers, the support tally and a log reader test. In the Newick writer, a local constexpr called Special also lacks the prefix. Meanwhile other constants such as kMarginX, kBarHeight, kDotColour and kPlotTop already use the k style. Because the style is mixed, a reader can't tell from a name alone whether something is a constant. Num has its own issue: it doesn't say that it formats for SVG output, and a name that short is easy to confuse with parsing helpers like ParseSmallNumber.

So I rename Root to kRoot, TreeDepth to kTreeDepth, VertexCount to kVertexCount, Bases to kBases, and the local Special to kSpecial. I rename Num to SvgNumber. One option would be to keep the old names as aliases for a while. I'm not doing that, because these names are used only inside this view code and its tests, and two spellings would bring back the very mix I'm removing. Another option is to wrap the SVG attribute building in a small builder. That would be a much larger change than a naming cleanup needs, so I leave the string joining as it is.

The definitions of these constants and of the formatting helper live in headers I still need to edit. The renamed declarations have to land in the same change as every call site, or the build breaks. I'll go through the whole project for remaining uses of the bare names, including tests and any code outside the view namespace that includes the header. A plain text search risks hitting unrelated words, since "Root" or "Num" could appear in other identifiers or in comments. I'll do the renames by hand and let the compiler catch anything I miss. Some lines get longer after the rename. I'll let the formatter rewrap them instead of restructuring anything.

There are no edge cases in behaviour, because no logic changes. MarkedRows still skips the root at the same position. The isfinite checks in Dots and MedianLine still run. The fill-opacity in Cell is still written only when marked is greater than 0. The only risk is that the formatter's rename also changes its behaviour, for example rounding or trailing zeros. I'll make sure SvgNumber is the old body under a new name and nothing more.

For tests, I'll first update the log reader test so it uses kRoot. Then the check that matters is that output stays byte-for-byte the same. If there are golden SVG, TSV or Newick outputs, they should pass unchanged. If not, I'll write a test that renders the scan chart and the support tree from the example run and compares the result against output saved before the rename. That pins down that the renamed helper formats exactly as before.